Methods currently coerce their arguments. A number passed where a text is expected is read as text, and a text like "79" passed where a number is expected is read as a number. Callers get silently wrong behaviour and no error. Each argument should be accepted only if it holds its declared type, and otherwise the call should fail with the usual type-mismatch error that names the parameter and the type it was given. A date argument should still accept a date or a plain number, since a serial date is a count of days.

checkedArguments checks the argument count against the signature, then walks the signature and reads each argument through the usual accessors: real for 'd', int32At for 'i', treeAt for 'h', and text for everything else. Those accessors convert whatever they get, so a String "79" passes as an integer and an Integer 5 passes as text. Rejecting those inputs inside the accessors would change every other caller of real and text, which probably rely on the conversion. So I'll add a separate Arguments::require that takes the allowed VarTypes, converts nothing, and throws EInvalidParameter::type with the 1-based index and the variant's typeName. checkedArguments calls it before the existing reads for 'd', 'i' and 'h', and in place of the text read for everything else. Those reads still run, so range checks and tree lookups keep working.

The allowed sets are Date, Double or Int for 'd' (a serial date is a day count), Int only for 'i' and 'h', and String for the default. Absent optional arguments are still skipped. A Missing value in a required slot fails the type check. I'll update the comment on checkedArguments to say this. Tests should pin the message text. "Type mismatch for parameter 2 (Integer)" for a number given as text, and a String, Double or Boolean passed to a date method that takes an integer, should each fail with the right parameter and type name.